When too many events are waiting for their hooks, norbeckd drops the hook runs. Today it only logs a warning, and nothing counts the drops. Operators need a running total of events whose hooks never ran since the service started. It should appear in the status output and in the metrics, so lost hook runs can be seen and alerted on.

Today Hooks keeps a single counter, dropped_, of runs refused because waiting_ already holds kMaxQueuedHookRuns. Its comment says it counts only "since the queue last had room": it is reset, and it drives the single warning on the first drop. It cannot serve as a lifetime figure, because it keeps returning to zero. I'd rather not change how it behaves, since the log throttling depends on it. Instead I'll add a second counter, dropped_total_, that only grows, and a dropped_total() accessor. Hooks::run increments it in the same full-queue branch, just before dropped_.

Above that, Supervisor gets events_dropped(), which forwards to hooks_. The metrics snapshot, status_json and the Prometheus counter norbeck_events_dropped_total read from it. The metrics tests should pin the new family, which brings the family count to 13. They should also check that the value passes through, including when it is 0.